Today a native panic report names only the message, not where in the native source it happened. When a panic travels back up through Python code that native code called, it is not recognised as a panic at all. I want the report to give file and line, and such a panic to keep going as a panic with its Python traceback printed.

Today `panic` takes only a message. It prints "quorvel: native code panicked: …" and throws Panic, so the report never says which native call site fired. I'll add a defaulted `std::source_location` parameter. Every existing caller then gets its file and line for free without being edited, and the report prints `file:line`. The header needs `<source_location>`. The alternative is a macro wrapping `__FILE__`/`__LINE__`, but that would mean touching every call site and adds no benefit.

Separately, a PanicException raised in native code can come back through Python and land in paths like `argument_error`. There it would be treated as an ordinary error: restored and thrown on as ErrorAlreadySet, since only an exact TypeError is rewritten into "argument 'x': …". I'll declare `resume_panic`, which takes the fetched error triple, prints a notice and the Python traceback, takes the message from str(value), and throws Panic again. `argument_error` must check for the panic type before it rewrites anything. A test should pin down both cases. A panic report must contain the file and line. A panic raised through a Python argument conversion must still surface as a panic and must not come out as a TypeError.